The demo label tests that check two-across pages and the pack texts report every offending word or logo box separately, on every page and in every file where it shows up. Each report carries a trace with the full temporary path. When one layout fault repeats across dozens of printed pages, the output floods with near-identical failures, and the actual problems are hard to pick out. I want each distinct fault reported once, together with the short file name and the first page it appears on. The logo check should also say how much of its box the ink covers.

Right now checkTwoAcross walks every file and page, sets a SCOPED_TRACE built from the full file path and the page number, and fires EXPECT_FALSE for every text that straddles the boundary at g.right + g.firstElement. It then fires EXPECT_GE on logoSpan against 0.8 for each logo box it checks. PackTextsStayInTheirBoxes works the same way. It runs EXPECT_GE and EXPECT_LE against the frame edges ox + 2.4 and ox + 98.6, and EXPECT_TRUE for the column rule inside dividedRows. Because the demo prints every item, the same template fault repeats on every page. Each repeat is a separate failure wrapped in a long temp-dir path, so the log is mostly noise.

The cause is that the assertions fire at the point of detection. That is the wrong grain here: what matters is the fault, not each occurrence of it. So I'll collect faults into a std::map keyed by the fault description, with the location as the value. I'll insert with emplace, which keeps the first entry and ignores later duplicates. After the loops I'll emit one ADD_FAILURE per entry, with the location in parentheses. The pages are walked in file and page order, so the stored location is the first place each fault appears. That is exactly what someone fixing the layout wants. A side effect is that the failures come out sorted by message rather than by page. I think that's fine, maybe even helpful for grouping.

I could keep SCOPED_TRACE and only shorten the path, but that would still repeat each failure. Counting occurrences would be another option, but the task only asks for the first page, so I'll keep this simple. For the location I'll use QFileInfo(file).fileName() to drop the temporary directory, which means including QFileInfo, along with map and string.

The description has to be stable across pages for deduplication to work. It also has to be precise enough that different faults stay apart. For the straddling text I'll build it from the word and its left and right positions via std::to_string, plus the boundary. For the logo I'll report the span as an integer percentage plus the box's left edge. That percentage restates, as a whole number, the span that EXPECT_GE already printed in the old failure. There is a catch: the same logo slightly off by varying amounts would produce separate entries, and I accept that. The text coordinates come straight from the PDF and should repeat exactly for identical template output.

In the pack test I'll fold the two frame checks into one "leaves the frame" fault and rewrite the column test as an explicit overlap check. The old condition passed when right <= divider or left >= dividerEnd. A fault is therefore left < dividerEnd and right > divider, which is the exact negation, so the logic is unchanged. The map sits outside the numero loop, so a fault shared by both orders is reported once. ASSERT_FALSE(files.isEmpty()) stays as is. The null image assertion in checkTwoAcross stays fatal, but I'll append the location to it, since the trace that used to supply it is gone. I'll also inline the brandO logo choice into the translation.

To check the change, the tests should still pass on a clean layout. If I shift a text across the boundary on a template, it should produce exactly one failure naming the short file and the first page, not one per page. Also, none of the failure messages should contain the temporary directory anymore.